The result list's range column in the editor assumes every file picks its result by total score. When a file picks by type, each banded row still shows a point range ("from〜to"), and the top and bottom rows still claim the highest and lowest score. None of this applies, so it misleads the author. For typed files, a banded row should read as its type number, and the top and bottom rows should say they are not used. Separately, when visit logs have been read, 均等に分ける should also be able to aim at the shares observed from real answers, not only at the computed ones.

Today result_range_text first checks r->ranged and prints the row's own "from〜to" range. Otherwise it rebuilds ResultRules from the dialog's options and the question list, walks the result rows by result_row_key, and returns "highest" or "lowest" text for the top and bottom rows. For a banded row it notes the row's index and goes on to work out the implied range. All of that describes scoring by total. With type scoring now stored per file, that is the wrong story. The editor can ask editor_scoring() whether the file is typed, so I branch on that.

I skip the ranged shortcut when typed, because a stored range is only kept, not used. Inside the loop, the top and bottom rows get "（タイプ式では使われません）". For a banded row I can reuse the existing row = rules.banded counting and return "タイプ row+1". That way the number matches the 1-based row numbers that type links refer to, which type_row_count also counts as banded rows. The return goes after the ended check, so rows past the first empty title are not numbered here. They fall through to the code that follows, which I should look at. The typed check for non-result keys comes after top_row and bottom_row are set, which is harmless. ResultRules has gained the typed flag and tie question, so the local initializer needs two more values. false and 0 are fine, because this path only computes ranges.

In run_even_split, once the report is known to be usable, I ask aim_at_observed whether to aim at the log-derived shares, and I stop if it is cancelled. Its contract says it only asks when logs were read, so the flow is otherwise unchanged. Tests should pin down three things for a typed file: a ranged banded row shows "タイプ N" with the right N, the top and bottom rows show the unused note, and an untyped file keeps its old text.